Several render caches decide separately whether a table they built still belongs to the grid in use, and they disagree on what counts as the same grid. The walk-rule block cache ignores the voxel buffer. Ruled block maps ignore the buffer generation and the range data. The air-room table checks only the block map and the generation. A stale table can therefore be applied to a grid it was not built from. Every cache should recognise the same grid by the same full set of facts, and should compare transfer-function opacities bit for bit.

Today WalkRuleBlocks keeps its own built_ flag, the source mipmap, the ranges, the dims and the generation, and checks them in same_grid. It never records g.voxels, so a grid whose voxel buffer changes while every other recorded field stays equal passes as unchanged. Its opacity check also builds a vector of TF_SIZE entries by hand and compares it with memcmp. That is the same code OpacityBlocks repeats, and the built_from that constructor calls memcmps without first checking sizes.

The neighbouring files hold the same kind of stamp written four more ways, three of them missing fields. I don't want to fix them one by one, so I'm giving block_rules one stamp type that records voxels, mipmap, ranges, dims, buffer_generation and whether it was taken, with of() and matches(). Next to it go one opacity snapshot helper, which returns empty when there is no tf_opacity, and a bitwise comparison that checks sizes first, so NaN and -0.0 keep their meaning. WalkRuleBlocks then stores a GridStamp, build() takes it, and view() calls matches() and the two opacity helpers. The early return when there is no opacity table stays, now keyed on an empty snapshot. walk_rules.cpp no longer needs <cstring>, and its header has to include block_rules.h. RuledBlocks, DensityRanges, the OpacityBlocks build, and AirRoom switch to the same stamp.

Tests should check the following. A WalkRuleBlocks view rebuilds when only the voxel pointer changes. RuledBlocks::apply stops substituting its map after a generation bump. AirRoom hands out no room when its table is empty. An opacity table that differs only in the sign of a zero counts as changed.